The fake serial port used in tests cannot report bytes the system has queued but not yet sent, and a port that has vanished can never come back. Tests need both: they must model a line that is still emptying its output queue, and a device that returns after vanishing.

The serial port interface now has a pure virtual `bytesQueuedBySystem()`, so this fake port must implement it or it will not compile. The fake has no real system queue of its own. Its `bytesToWrite()` returns 0 and `write` hands bytes straight to `peer`. So I add an optional `systemQueue` callback, set by whatever test models the line, and report its value. When the port is closed or no callback is set, it returns 0, as the interface says a closed port or a pty should. This fits the existing style of public `std::function` hooks like `peer` and `onPortEvent`, so I don't add a fixed queue model inside the fake.

Tests of the real close wait for the line. They probably also need reconnect scenarios, and `vanish()` is one-way. So I add `reappear()`, which clears `m_vanished` so opens work again. It does not reopen the port itself.

Tests should check three things. A closed port reports 0 even with the callback set. An open port passes the callback's count through. After `reappear()`, `open` succeeds again.